Encoding text to ISO 8859-10 is a noticeable cost when a SOSI export writes a whole city's objects. Almost every character is plain ASCII, yet each one goes through the full per-character path. Every Norwegian letter such as æ, ø or å is found by a linear search through the upper-half table. The encoder should become markedly faster on this kind of text and produce exactly the same bytes as today for every input, including characters outside the set.

Right now `Iso8859_10Encoder::Encode` reserves room and then calls `Append` once per `wchar_t`. Whenever a character is not its own byte, `UpperHalfByte` runs `std::find` over `kUpperHalf`. So common letters like æ, ø and å pay for a scan of up to 96 entries, and every ASCII character pays for a call and an append that checks capacity. The work is dominated by ASCII runs with occasional Norwegian letters, so I want to speed up both cases.

For runs, I scan forward while the character is below 0xA0, resize `out` once, and narrow with `std::transform`. The first character that is not its own byte still goes through `Append`, so unmapped characters keep their current handling. This assumes `Append` already writes every code point below 0xA0, including the C1 range, as that same byte. I need to confirm that in `Append` before relying on it. Casting to `char32_t` keeps any negative `wchar_t` value out of the fast path.

For lookups, a constexpr table built from `kUpperHalf` covers 0xA0 up to 0x17F, where all but one of the set's characters lie. A zero entry means "not in the set", which works because no real byte here is 0. The `std::find` fallback stays for characters at 0x180 and above. `UpperHalfByte` now indexes with `c - 0xA0`, so it must never be called with `c` below 0xA0; I need to check that `Append` guarantees this. If `kUpperHalf` ever held a duplicate, the table would keep the last entry while `find` kept the first, so a test should compare both lookups. Tests should cover every code point from 0 to 0x17F plus some higher ones, empty text, mixed runs, and appending to an `out` that already holds bytes.